The main window loads its stylesheet from the Qt resource bundle with a small file-local reader helper. Other widgets probably need the same thing, and each one keeping its own copy of the resource path and read logic invites drift. The stylesheet loading should go through one shared place that all widgets can use. The main window's look must stay exactly as it is.

Right now this file defines a free function, readStyleSheet, that opens a QFile at ":/qss/Resources/qss/" plus the given name. If the open fails it returns an empty QString, and otherwise it returns the contents decoded as UTF-8. The Widget constructor passes "mainwindow.qss" to it and hands the result to setStyleSheet. QFile is included only for this helper. The helper itself works fine. The issue is that the resource prefix and the read logic are stuck in this one translation unit, so any other widget that wants a qss file probably has to copy them.

I'll move the logic into a shared ResourceFiles unit under widgets/ and call ResourceFiles::styleSheet here. That lets me delete the local helper and the QFile include. I'm not adding a header declaration for the existing free function, because it lives at file scope next to navButton and is best kept local. The shared version has to keep the same behaviour: the same prefix, an empty string on a failed open so setStyleSheet quietly clears the sheet, and UTF-8 decoding. I should also check whether other widgets carry their own copies that can switch over. A test should confirm that styleSheet("mainwindow.qss") returns non-empty text matching the resource, and that an unknown name returns an empty string.